Unpacking a plain, uncompressed .tar archive currently pipes the whole file through a byte-counting pass in front of tar, even though no decompressor sits between them. That adds a needless extra process and copy of every byte. For an uncompressed tar, tar should read the archive file directly, and progress should still be reported by watching tar. Compressed tar formats should keep going through the pass and the decompressor as they do today. A file whose name looks like a remote host path, such as "h:a.tar", must still be opened as a local file.

Today every tar job, compressed or not, starts with a pipeline: tally in --pass mode reads the archive from a redirect such as "</m/a.tar" and counts bytes, then "tar xvvf - -C <staging>" reads stdin. The bare .tar case has no decompressor in between, so the pass exists only to count bytes. The tally that follows the pipeline already watches tar and is given the size, as in "--bytes=5000" for the sized job. That means progress can come from tar's own reading rather than a separate pass. The tests pin the old pipeline for "tar, kept files", for "tar, name like a host's file" and for the ".tar" entry in the later extension table. The compressed rows (pigz, gzip, lbzip2, pbzip2, bzip2, xz and so on) keep the pass followed by the tool.

What I want is that plain tar is invoked as "tar xvvf <archive> -C <staging>", with the out and mk steps and the trailing tally command unchanged, and that the pass is dropped only when no decompressor is chosen. A concern is GNU tar treating "host:file" as a remote archive. When the archive was read through a shell redirect that never came up. Passing the name to tar directly makes it a real risk, so a relative name containing a colon needs a "./" prefix, giving "./h:a.tar". Absolute paths like "/m/a.tar" and the staging-based name already start with a slash and stay as they are. Using --force-local instead is possible, but the path prefix is probably more portable across tar implementations. Whether only colon names are prefixed or every relative name is should be checked in the command builder.

The tests should pin down several things. The sized job passes "/m/a.tar" straight to tar and still gives tally "--bytes=5000" and "--keep". The host-like name becomes "./h:a.tar". The ".tar" entry in the extension table runs tar on base + ".tar" directly. The ".tar.xz" and other compressed rows keep the pass. The comment near the row helper also needs to say that tally watches tar when the archive is uncompressed.